Setting a key in a file that does not exist yet creates the file, but if another process creates that same file in the meantime, our create silently replaces it and every key the other process wrote is lost. Creating a missing file must never overwrite a file that appeared in between. It should fail and leave the other file alone. The new file must still appear only when complete, with the permissions a plain create would give. The line-by-line rewrite used for set and remove should also be reusable by other line-based file writers instead of living privately in this file.

Today this file carries its own plumbing: a FILE closer, a getline-based LineReader, IsComment, WriteLine, and a Rewrite template that stats the input, refuses directories, copies edited lines into an AtomicFile, refuses to commit when reading stopped early, and then commits with the old stat so owner, group and mode carry over. The edit callback returns a bool. The finish callback returns 1, 0 or -1. For a missing file, CreateWithOneLine opens an AtomicFile, writes the formatted line, and calls Commit with a made-up stat: uid and gid set to -1 so fchown leaves them alone, and a mode of 0666 minus the umask.

The trouble is in that create path. Commit replaces whatever is at the target, so if another process creates the file between our failed fopen and our commit, its file is overwritten. Faking a stat to reuse the replace path also hides the fact that this is a different operation. AtomicFile needs a separate commit for a target that must not exist yet. It should set the mode, sync, and then link the temporary file into place rather than rename it. link() never replaces an existing entry, so a file that appeared meanwhile stays, and we get ERR_OPEN_FAILED. The temporary name is unlinked either way, and the folder is synced only on success. I am choosing this over a check-then-rename, because any check leaves the same window open.

At the same time I am moving the reading and rewriting frame into a shared line-file module, so that other line-based writers can use it. That module provides the File handle, OpenForReading, IsComment, WriteText, Rewrite and a create helper that takes a module name, path, mode and the whole text. Rewrite takes the error code to record on failure, here ERR_WRITE_FAILED. Its callbacks return a status instead of a bool: kGoOn to continue or commit, kKeepFile to leave the file as it is, or an error code. The set and remove lambdas change to match. Callers still read the result as negative for failure, 0 for nothing committed and positive for success, so I need to check that the shared Rewrite keeps exactly that contract.

Because the create helper takes text rather than a stream, I format the key and value into a string with snprintf. The first call measures the length, then I size the buffer with room for the terminator, format into it, and drop the terminator. A negative length still maps to ERR_WRITE_FAILED under the set module name. The umask is read the same way as before, by setting it to 0 and restoring it. One edge case needs a look: link() may be unsupported on some filesystems. There the create would now fail where it used to succeed, which is probably acceptable for config files.

WriteKeyValue stays for the rewrite path, which still writes to a stream. The comment above CreateWithOneLine changes to describe the new guarantee.

The tests' local directory-listing and inode helpers move into the shared test support as FolderEntries, which now sorts its names, and InodeOf, so other test files can use them. The seccomp and crash helpers probably move into support as well. The tests should confirm that a missing file is created with 0644 under the default umask, owned by the caller, and leaves no temporary entry. They should also confirm that when a file already exists at link time, set fails and the other file's contents and inode are untouched. The existing replacement tests still expect owner, group and mode to be kept, and an unchanged inode when a remove finds no key.